The date/time field still mishandles several everyday inputs.

- Alt+letter types the letter into the field instead of reaching the window's access key.
- After a cut, paste or undo, the next key does not go to the section under the text cursor.
- Over emptied or pasted text, typed digits are not parsed as a fresh time.
- Ctrl+Left and Ctrl+Right move the cursor but do not change which section the next key edits.
- The mouse wheel over a box without focus steps the wrong section and never commits.
- A disabled field keeps showing refused text.

Each key, wheel notch or state change should do what the user sees.

Today the field routes every key through `keyPressEvent`, and the section model `m_text` decides what a key means. Keys it does not handle fall through to `QAbstractSpinBox::keyPressEvent`. Afterwards the code only re-reads a selection, and only when Shift or Select All was involved. A plain Ctrl+Right moves the line edit's cursor, but `m_text` still points at the old section, so the next digit lands somewhere the user did not choose.

The `textChanged` hook has a similar gap. A paste, cut or undo coming from the line edit is adopted into `m_text`, but its position is never updated. Alt combinations carry text and fall into the same handling as plain typing. A key held with Alt or Meta, without Ctrl, should be ignored so the window can use it as an access key. Ctrl is excluded so that AltGr layouts, which report Ctrl+Alt, still type.

For text that no longer has the format's separators (the free state, after a cut or a pasted word), I want a typed character to go through `m_text.type` and start over at the first section. The cases to cover are "" followed by "1" giving "1::", and "hello" followed by "1" giving the same. The editing-key path only runs when the text is not free, so free text needs its own branch ahead of it.

After the base key handling, the section has to follow the cursor. If the text is still structured and there is a selection, I keep the existing rule of placing it only when selecting. If the cursor moved, or a selection existed before the key and is now gone, I call `placeCursor` and `showText` so the shown section follows. For free text I return early, since there are no sections to place.

`closeTyping` pads the section being typed. That changes the text length, so a caret would otherwise be left in the wrong place. I shift the caret by the length difference so a following paste or word move starts behind what was typed. I do this only when nothing was selected.

The wheel needs a notion of whether the box currently shows a chosen section. I track this as `m_sectionShown`:
- `showText` sets it to `hasFocus()`.
- `focusOutEvent` clears it.
- `focusInEvent` sets it only for `ActiveWindowFocusReason`, so returning to the window keeps the old section. Focus given by a click or the wheel chooses its section fresh.

When no section is shown, the wheel first places the section under the pointer, using `cursorPositionAt` on the point mapped into the line edit. If the box lacks focus after stepping, I call `commitEntry` at once, because no focus-out will ever commit it.

For disabling, `changeEvent` on `EnabledChange` to disabled handles a field holding refused or edited text. It tries to commit, and if that fails it shows `m_text.value()` again, so what is displayed matches what a write would send.

Two smaller changes go along. The refused colour moves to a shared `refusedcolour.h` header instead of a local constant, so every place that needs the colour uses the same one. The `dateChanged` signal goes away with its emission in `showValue`. I still need to confirm nothing connects to it.

Tests should pin down:
- a whole time and a whole date typed after Ctrl+A Ctrl+X, and after pasting a word;
- Ctrl+Right and Ctrl+Left choosing the section the next digit edits;
- Alt+letter leaving the text unchanged;
- a wheel notch over an unfocused box stepping the section under the pointer and writing the value;
- disabling a box with refused text restoring its value;
- refused months such as 13, and 00 staying as typed.